The CLI's command table is mangled: the `convert` usage text is split between two places and `verify`, `blocks` and `battery-log` are listed twice, so the table is malformed and probably does not build. I want one entry per command, with the `convert` usage listing every option it accepts (`--range-blocks`, `--thorough` and `--telemetry`), so help output is complete and accurate.

The kCommands array currently has a proper `convert` entry that mentions `--telemetry` but not `--range-blocks` or `--thorough`. After the `telemetry` entry comes a bare `convert` usage string continued with `--range-blocks FROM TILL --record N`. It is followed by a closing brace and then second copies of `verify`, `blocks` and `battery-log`. This looks like two edits to the same table landing on top of each other. A loose string followed by `},` is not a valid element, so the table is probably a build error as it stands. Even if it somehow compiled, the duplicate names would print twice in help and could confuse lookup.

Rather than choosing one of the two `convert` strings, I will merge them into a single usage text that carries `--records`/`--all`, `--range`, `--range-blocks`, `--thorough` and `--telemetry`. It stays split across two adjacent literals to keep the line short. Then I drop the dangling fragment and the duplicate entries, leaving `frame` last. I still need to confirm that RunConvert actually parses `--thorough` and `--range-blocks`, so the help does not advertise options it ignores. A test should check that every command name appears exactly once and that the `convert` usage mentions all of these options.